The command-line `read` always pulls the logger's whole record memory, even when most of it was downloaded last time, and nothing is kept of what was read. `start` erases the memory without leaving any record of the new campaign. The desktop windows should work the same way. A read should go through the archive: fetch only the records added since the last archived download of the campaign, fall back to a full read when that is not possible, and accept `--full` to force one. It should report what it did. Written exports and started campaigns should be recorded in the archive. If an archive step fails, the command should say so plainly and not pass silently.

Today `read` opens a session and calls `readMemory`, which hands the port to `Device::readRecordMemory` and reads the entire record memory. `saveExport` then writes it, choosing `proposedExportFileName` itself when no output was given. `start` calls `Device::programNewCampaign` and prints a confirmation. Nothing consults or updates an archive, so every download costs a full read. A campaign start also leaves no trace beyond the logger itself.

The windows are gaining a shared helper in the archived-download code. It looks up the latest download of the campaign, plans a range read, and merges that range with the archived image. It falls back to a full read, with a reason, when there is no store, when the lookup fails, when a full read is asked for, or when the last archived block no longer matches. It then stores the result. I want `readMemory` to call `Archive::readThroughArchive` instead of reading the memory directly, so the command line and the GUI cannot drift apart. `readMemory` takes the store and the `full` flag, and returns the `ReadReport` to its caller. The retry and give-up messages stay keyed on `report.result` as before. On success I add one line: either the count of new records and the bytes read, or the count and the reason the whole memory was read.

Archive errors must not stop a download. If `Archive::openStore` fails, it yields no store, and the helper simply does a full read with the reason "no archive". So I hold the open error and only report it after the export is saved. Preference goes to the open error, then to `report.archiveError` from storing the download. If neither is set, `Archive::logExportWritten` records the file. Any remaining error makes the command exit with `Failure` and the message "the export file was written, but the archive step failed: ". The user then knows the data is safe but the archive is not. The archive location is parsed through `archiveLocation` before the session begins. That way a bad option fails before the logger is woken.

Logging the export needs the final path. So the default-name choice moves out of `saveExport` into `read`, and `saveExport` takes a `const QString &`. For "-" I log "standard output". Otherwise I log the absolute path from `QFileInfo`, which is why that include is needed.

For `start`, `programNewCampaign` now reports the start time through an out-parameter. After the campaign is running, I open the store and call `Archive::logCampaignStarted` with the period code and that time. A failure there returns `Failure` with a message that says the campaign was started anyway. Otherwise the user might rerun `start` and erase the logger again. The location is parsed before the session and before the confirmation prompt, for the same reason as in `read`.

Tests should cover several cases:
- A second `read` against a populated archive prints the incremental message and reads fewer bytes.
- `--full` forces the whole-memory message with its reason.
- Without an enabled archive, the reason is "no archive" and the exit code is success.
- A failed archive step still leaves a complete export but exits with `Failure`.
- An interrupted read writes no file.
- An export to standard output is logged under that name.
- `start` records the period code, its label and the start time.

I also need to look at the command-line option definitions. They probably have to declare `--full` for `read` and the archive location options for both commands.